Restoring an account set from a file does not check whether the chosen file is one of this computer's own embedded account-set data files. Such files should be refused with the same message backup already gives, whatever store is open, so a live data file is never treated as a backup.

Today backupAccountSet keeps its own copy of the "所选文件是帐套的数据文件，不能用作备份文件。" text and rejects data files as a backup target. restoreAccountSet only checks that a connection code and a store exist, then calls session.closeSet() and goes on to restore from whatever file it is given. If that file is a data file in the embedded data folder, it would probably be read as a backup and could even be the set being replaced. I want one shared message on db::EmbeddedStore, used by both paths, and a db::EmbeddedStore::isDataFile check against embeddedDataFolder() in restore.

The check has to come before closeSet(). A rejected restore should then leave the open session alone and only fill *why when it is non-null. It also has to hold even when the current store is not the embedded one, which is why it tests the folder rather than the open store. The EmbeddedStore constant and predicate still need to be written, and path normalisation inside isDataFile needs a look. Tests should check that restore fails with that message and the session stays open, and that an ordinary backup file still restores.